If a cell is still being typed in when I save, export to PDF or copy, the unfinished text is lost: the file, the PDF and the clipboard get the cell's old value. Whatever is in the open editor should count as entered before any of these run.

Right now saveFile reads model_->rowTexts for every system row, exportPdf renders the table, and copySelection takes selectionBounds from the grid. While the view is in EditingState, the typed text still sits only in the delegate's editor widget and has not reached the model, so all three work on stale data. I'll give GridView a small method that commits the open editor's data and closes it, then call it first in saveFile, exportPdf and copySelection. Calling it at each entry point is simpler than watching focus or toolbar actions. It probably belongs before a paste too, but that path still needs a look.

Closing the editor this way calls QTableView::closeEditor directly, bypassing our override, but a hidden editor's later focus-out can still reach our closeEditor override. So the override should pass straight through when the editor is null or not visible, with no Enter/Tab move. Committing into the trailing empty row adds rows, so that path has to leave the current row where it is. The test should type into a cell, check the view is still editing, save, and then check the model holds the typed text.